Stream and track ids from captured media are sequential counters ("t" or "s" plus a number), so two processes hand out the same ids. These ids reach the far side in the session description. A page talking to two of our processes then sees different tracks with the same id. Ids need to be unique across processes, the way browser ids are.

Today open_capture names every track "t" plus next_id_ and the stream "s" plus next_id_. That counter restarts in every process, so ids collide across processes. On the peer connection side the offer and answer carry "a=ssrc: msid:" lines, which probably still hold the engine's transceiver names. Those names are also the same in every process. The fix is to draw ids from g_uuid_string_random, copy the result into a std::string, and g_free the buffer. A per-process prefix on the counter would shrink the chance of a clash but would not rule it out. A random UUID matches what browsers do. next_id_ may no longer be needed here, which I should check.

The other half of the work is in the SDP. create_offer and create_answer have to rewrite the msid track field for each ssrc we send to that sender's track id. Only senders that have both a track and a webrtc pad count. Sections that aren't ours keep the engine's names. A test should check that one section gets renamed, the stream id is kept, and the other section is left alone.